The link-swap test, which replaces a folder with a link partway through an operation, swaps too early for "hide". Hide first opens the folder it was given, where a link is the user's own choice and may be followed, and only then works inside it. Swapping on that first open tests an input the user chose, not a race. The swap should land on the open where hide actually works through the folder, so the test checks the real hazard. Other operations keep swapping on their first open.

Right now the file-call hook swaps on the first "open" (BeforeOpen) or the first "unlink" (BeforeRemoval) whose path equals the case's target. The swap lambda ignores non-matching paths and fires only once, guarded by `swapped`. For hide, the first open of the target is the resolution of the folder the caller passed in. If a link sits there at that point, hide follows it by design, so swapping on that open tests the wrong thing and can produce expectations that don't show whether hide stays inside the tree. What I want is the swap to land after that initial resolution, on the next open of the same path, when hide is working through the folder.

I'll add an `openCall` field to the case struct, defaulting to 1, so every existing case keeps its behaviour, and set it to 2 for hide. In the run loop I'll keep an `opens` counter. For BeforeOpen, the hook counts only opens whose path equals the target and swaps when the count reaches `openCall`. Opens on other paths must not advance the counter, which is why I check the path before incrementing instead of leaving that to swap. I'll split the BeforeRemoval branch out so it still swaps on unlink exactly as before. The mode-change hook for hide and show stays as it is.

Edge case: if hide ever opened the target only once, the swap would never happen and the expected lists would hold trivially. I should check that hide really does open the target twice, perhaps by asserting `swapped` afterward. The hide expectations ({".hidden", "f"} and {".hidden", "g"}) stay the same. What they should pin down is that nothing escapes the tree after a later swap.